The voxel effect's height and colour map reader is a private helper inside that one source file, so the fuzz harness cannot exercise it. The reading logic should be shared and callable on bytes already in memory, so a fuzzer can confirm that maps come out as the given bytes padded with 255.

Today an anonymous-namespace readMap opens the path with fopen and reads up to `size` bytes. It throws a runtime_error naming the path, with strerror, when the open or the read fails, and fills whatever the file did not supply with 255, as an end-of-file byte would. Because the helper is file-local, the harness cannot reach it, and because it takes a path, it cannot be fed fuzzer input without going through a temporary file. The harness's fuzzMapRead already calls a readMap that takes a data pointer, a size, a name and the output. I am moving the helper out to effects/MapFile.h and dropping the local copy here. Voxel's constructor probably keeps using a path form that reads the file and then hands the bytes to the in-memory form.

Edge cases: input longer than the map must be cut off at the map's size. Shorter or empty input must pad with 255 to the end, for both the heights map and the three-times-larger colour map. The fuzz target checks exactly that: the first min(size, map size) bytes are copied as given and every byte after is 255. The error messages for open and read failures should stay as they are now.